A Sigma TIFF (a TIFF whose make is SIGMA) is picked up by the X3F calculator ahead of the TIFF family. That keeps the TIFF calculators from taking it as something else, but its size is never worked out: the calculator always answers 0. Such files should get a real size, the sum of their parts plus the usual margin. The measurement should use the same directory walk as plain TIFFs, under the looser bounds these files need. A second directory with too many entries should end the walk at 25 MiB rather than refuse the file.

Today `fileSizeCalculation` does three things before it branches between the camera and plain walks. It checks that the byte order is the run's, reads IFD0's entry count at the header's offset, and refuses anything outside `kMinImageEntries` to `kMaxEntries`. `plainTiffSize` is private and has its limits fixed. Every IFD offset must lie in 8 to `kMaxPart` before its window is read. Byte-count arrays must start within `kMaxPart`. The running total is refused once out-of-line data takes it past `kMaxPart`. Each next IFD's offset and entry count are checked before the walk moves on. The finished total must lie within `kMinFile` to `kMaxFile`. Meanwhile `X3fFileCheck::sigmaTiffSize` sets `.tif` as the extension and returns 0, with a comment saying the walk is TiffFileCheck's to share.

The Sigma case wants the same walk with different limits. IFD0's offset is capped at 26214400. Array offsets and the running total go unchecked. The next IFD is not examined ahead of time; it is taken on its turn, and if it holds more than `kMaxEntries` entries the walk stops with max(26214400, total) instead of 0. The finished total may reach `kMaxPart`. Copying the walk into the X3F calculator would leave two walks to keep in step. Adding a Sigma flag inside the TIFF class would tangle a foreign calculator's rules into it. So I'll describe the limits in a small public bounds struct. Its defaults reproduce today's plain behaviour, and a static `sigmaTiffBounds()` returns the Sigma set. `plainTiffSize` becomes public and takes the bounds.

The entry point needs splitting. The byte-order and IFD0-entries checks move into `plainTiffSize` so the X3F caller gets them too. `fileSizeCalculation` keeps its own copy for the camera branch only. `plainTiffSize` also refuses IFD0's offset above `firstIfdLimit` before reading it, then hands off to a private `plainWalk`. With defaults, `firstIfdLimit` is `kMaxPart`, so a far IFD0 is still refused. It is refused a step earlier than before, when the walk's first offset check caught it, and the answer is the same 0.

Inside the walk, the offset range check runs before the read only when `checkNextFirst` is set. Otherwise it runs after the entry count is read, so the overlong-directory answer can win for a later IFD. That overlong check applies only for index > 0, because IFD0's count is already vetted. With `checkNextFirst` on, the range check after the read repeats one that already passed, which is harmless. `byteCountSum` gains a `bounded` argument that drops the start-offset limit. It keeps the `bytes > kMaxPart` limit whatever the bounds, because that product sets how long its loop runs; I'll say so in a comment. `boundTotal` guards the mid-walk total check, and `maxTotal` replaces `kMaxFile` at the end.

Elsewhere, `X3fFileCheck` gets a `TiffFileCheck` member built from the same context. `fileSizeCalculation` passes `leading` through, and `sigmaTiffSize` returns the walk's answer with the Sigma bounds. The extension stays `.tif`, and the early return when neither endian flag is set stays. One thing still needs a look: whether the member's `useFlagsByteOrder()` reads the run's tiff flags the way the X3F side expects. It probably does, since both share `context_`.

A test should build a Sigma TIFF whose IFD0 has make "SIGMA SD14", width, height, bits and two strips. It should carve as x3f with size equal to the file plus 512 and extension `.tif`. A variant should point IFD0's next offset at a directory claiming 0xFFFF entries and carve as x3f at 26214400. The existing refusals stay unchanged: 0xFFFF entries in IFD0, and IFD0 offsets above 26214400, are not taken as x3f.